The voice recorder accepts any folder under the current player's data folder as the place for a recording. That includes another title's folder of the same player. The media store would not delete a recording from such a place later, so recordings left there pile up. The recorder should only offer playback of, and save to, files inside the running title's own data folder. For any other place it should show the record prompt and pick no file.

Right now RecordVoiceScene::EnterScene passes CurrentPlayerFolder() to ReadRecorderParams as the allowed folder. CurrentPlayerFolder() is the player's local data path with an empty package name, so a folderpath or audiofilename pointing into "OTHER-PKG/Audio/" of the same player passes. The store side is moving to the stricter rule. Its story-book deletion now removes only the book's own folder inside the title folder, mGameDataPath, and its tests name kept recordings under mGameDataPath. Because of that, the recorder has to use the same root, or it will write files the store never cleans up. I will take the root from Manager().GetArchiver()->mGameDataPath instead of building a player path. That gives one source of truth with the store, and it lets me drop CurrentPlayerFolder and the SystemData include in favour of the Archive header.

Tests depending on the old rule need their paths updated. The no-microphone test probably has to name its recording under "GAME-0001" rather than the bare player folder. A new scene test should write a real wave file into another package's Audio folder and point both parameters at it. It should then assert three things: HasPlayableFile is false, HL_ToRecord.wav plays once, and after Exit the returned "filename" is empty, so no destination is reported.